The status of a box today comes out as a loose JSON object, and every caller that wants one LED reads it back by name through string lookups that quietly treat a missing or misspelt LED as "absent". A typo in an LED name, or a field left off, shows up only as a wrong light on the dashboard, never as a build error. I want each box's status, with its seven LEDs and its settings, held as real typed data. The JSON clients see today must stay the same, so nothing that consumes the status notices the change.

Right now `status_payload` gathers the readiness, APS and MCP probe answers into small local structs and then builds the answer straight as nested JSON. Each LED function returns a `json` object with keys such as "on", "label", "state", "_hint", "who", "version", "pending" and "wall". `settings_of` returns another JSON object, and `busy_reason` returns either a string or `nullptr`. Code that needs a light later reads it back with `led`, `led_on` and `led_state`. The header comment on those says a missing member reads as absent and is never an error. That is the weak spot: the set of LEDs and their names is spelled out as string keys, and nothing ties the writers to the readers.

I'll turn the result into a `BoxStatus`. Each light becomes a `Led` with named fields, held in a slot per `LedId`, so `status.led(LedId::kAddinReady)` replaces a string key. Settings become a `StatusSettings`, and the busy reason becomes `std::optional<std::string>`. The LED functions keep their logic exactly: the same states, the same hint texts, and the same use of `fill` and of `ready_too_old` for the busy/stale split. Only their return type changes. I'm keeping `overall_state`, `bridge_answered` and `ready_too_old` as they are. The other option is to keep the JSON and add constants for the key names. That still leaves "missing" as a silent, valid state, so typed slots are the better fix. `led`, `led_on` and `led_state` can go from the header once their callers read fields directly.

The `Readiness` struct and `read_readiness` move out to their own readiness header as `readiness_of`. Readiness is the bridge's own vocabulary, and other code will probably want it. With that move the small `who` helper is gone from this file, and so is the version header, since the dashboard version no longer gets stamped here.

The JSON shape still has to come out somewhere, and a few details move with it. `who` used to turn an empty name into null, and `Led::who` is now a plain string, so the serialization has to keep writing null for an empty one. The sign-in "wall" used to appear only when not signed in and non-empty. Now I assign it whenever not signed in, possibly as an empty string, so the writer must leave out an empty wall. An absent busy reason must still come out as null. "dashboardVersion" must still appear, filled in by whoever serializes. `bridge_version` and `demo_part` stay raw JSON through `member_or_null`, so their null-or-value behaviour carries over as is. I still need to check where the serializer lives and confirm it handles all of these.

Callers change too. `build_status` and `read_status` in the status service pass a `BoxStatus` around instead of a payload. Anything else that called `led_on` or `led_state`, such as the logbook transitions, has to read the typed fields. The logbook tests change their builders to fill a `BoxStatus`. Because every LED slot now always exists, a first sighting records all seven LEDs, not just the ones a hand-built payload happened to include, so those expectations grow. The probe runner probably also stops hard-coding tool names, but that is a separate concern.

A test should pin the serialized JSON for a few fixed probe sets: Fusion closed with dormant times, running but not ready with and without a launch, a sign-in wall, an unanswered bridge, and a pending update. It should compare key by key with what `status_payload` produced, including a null "who", an omitted "wall", a null "busyReason" and the "_hint" key names. A separate check should confirm the logbook still records only the LEDs whose state changed.